A caller that runs many diskettes in a row has to build a new memory medium, with a fresh image allocation, for every diskette. Otherwise faults, torn sectors, hooks and counters from the previous diskette carry over. We want a way to reuse one medium as a clean diskette that keeps its current bytes.

Today a MemoryMedium holds its bytes, a FaultMap, per-sector torn flags, the hooks, and request and sector-write counters. Nothing brings all of that state back to its starting point at once. SetHooks already clears the power-lost and broken-reads/writes flags, and ResetCounters zeroes the counts. The fault map and the torn flags still stay behind. A caller running diskette after diskette therefore allocates a new image each time. I'll add Restart(). It clears the fault map, marks every torn flag false, installs default Hooks through SetHooks so its flag reset runs too, and calls ResetCounters. It leaves Bytes() alone, because the caller fills the bytes in place.

The test should set up a bad sector, write protection, a power loss that drops a write, a torn sector, and persistent read failure. It should also poke a byte directly, then call Restart. After that it should check that the poked byte survives and the dropped write is still absent. Counters should read zero. Reads of the bad and torn sectors should succeed, with the torn sector showing its pre-tear data. Writes should land again.